Today the screenshot path (`--screenshot` and the pictures in the documentation) can render dialog models to PNG, but not message boxes. The product's error, question and warning boxes therefore cannot be pictured without a display, and the documentation cannot show them as users see them. We want a headless rendering of a message box that looks like the real window: same caption strip and border as dialog screenshots, in the host's language, with the details section open when there is one. Rendered dialogs should also show their focused control as an active window does.

Right now the renderer has one path, Render(DialogModel&, const char*). It checks that it is on the QApplication thread and raises kNoWindowError if not. It builds the view with CreateView and shows it with WA_DontShowOnScreen. It processes events, grabs the view with a title strip added by WithTitleStrip, encodes the PNG in memory and saves it through the atomic-file route, which refuses targets that are not regular files. None of this deals with message boxes. QtUiServices::MessageBox used to build a QMessageBox inline, so nothing existed that a renderer could reuse. Now that the box lives in MessageBoxWindow, shared by the live path and the screenshot path, I can render exactly the window a user gets.

I'll split the current Render into parts. RequireApplicationThread keeps the thread check and also calls FollowHostLanguage, so screenshots use the host's language, as ShowModal now does. Save(QWidget&, png) holds the show-offscreen, grab, title-strip and atomic-save steps, which work the same for any top-level widget. Render then becomes thread check, CreateView, Save. RenderMessage does the same with a MessageBoxWindow built on the stack with no owner.

Details are the tricky part. A person who wants to read them opens them, so the picture should show them open. The toggle only resizes the box properly once the box has been shown. So when DetailsToggle() returns a button, I show the box offscreen first, click the toggle, and only then hand it to Save. Save then shows it again, which is harmless. When there are no details the toggle is null and the box goes straight to Save.

In Save I'll also call QApplication::setActiveWindow on the window before processing events. An inactive window draws no text cursor and no focus mark, so screenshots would look unlike the screen. The focus-cue work elsewhere makes that mark matter, and its test checks that the mark goes away when the window loses activation. Even offscreen, we need to claim activation.

On the library side, I'll add an exported C entry point, OrvaRenderMessagePng, taking a const MessageBoxRequest*. The header declares kRenderMessageSymbol and RenderMessageFunction to match it, and RenderMessagePng looks the symbol up as RenderDialogPng does. The header needs UiServices.h for the request type. The loader implementation of RenderMessagePng still needs writing, modelled on the dialog one, raising 429 when the library cannot be loaded.

For tests, I need three. A message box with details should come out taller than the same box without them. Calling from a worker thread should raise kNoWindowError instead of hanging. A non-regular target should be refused as it is for dialogs. A dialog screenshot should probably also show the focus mark on its focused control.